Several benchmark and test programs each write their own bulk-insert code for the Titulares and FonInvTitulares tables. Every one has its own hand-written SQL, transaction and binding loop. The copies have already drifted apart: some fill only a subset of the columns, and the values differ slightly. The startup benchmark has one of these copies. It should fill share holders and fund holders the same way the other benchmarks do, so that all the programs agree on what a "full" declaration looks like and a schema change only has to be handled in one place.

In the startup benchmark, `lleno` opens the declarations database and takes the CUIT from `ProgramFolder::kCuitDigits`. Inside one transaction it inserts `cuotapartistas` rows into FonInvTitulares. Those rows spread over funds 1 to 10 via `1 + i % 10` and get document numbers starting at 10000000 + i. It then inserts `titulares` rows into Titulares, with document numbers from 20000000 + i. The Titulares INSERT names fewer columns than the one in the share-holder benchmarks, so each benchmark ends up with a slightly different dataset.

The other benchmarks are moving to shared helpers, `LlenoCuotapartistas` and `LlenoTitulares`, in a support header. Each helper takes the base, CUIT, period, row count and base document number, plus an optional lambda. For fund holders the lambda gives the fund number; for share holders it gives the name. I'll use the same helpers here. The fund lambda keeps the `1 + i % 10` spread, and the document bases of 10000000 and 20000000 stay as they were. The period stays 2023.

I could keep the local SQL and just fix its columns, but that would leave a fourth copy to drift again. The startup program also calls `Database::open` itself rather than going through `AbroPrograma`. That is intentional: it measures `arranco` separately, so only the fill code changes. The helpers probably wrap their inserts in their own transaction, which needs a look.

I should check that `double(1 + i % 10)` still gives funds 1 to 10 as doubles, because the helper takes a double. I also need the new include. A test should confirm that the row counts in both tables match the arguments, and that the fund numbers still fall in the range 1 to 10.